CSV Export in the main window writes out the wrong rows. It reloads the table from the database instead of using what the grid currently holds, so the assembly on view and the order shown are lost. Export should write exactly the rows the user sees, in that order.

Today kCmdExport goes through runWindow with WindowActions::Export and passes only the table index as a string. The registered handler then rebuilds the rows by running ExportLoadStatement and calling Query, and its own comment admits it does this for lack of the grid's result. The dialog, though, already keeps the current result in m_result, which is the assembly on view in the order shown. Re-querying can't reproduce that. It drops the current assembly argument, since only the table number is sent, and it ignores the displayed order. A string-list window action can't carry a QueryResult, so I'm adding a dedicated export hook that takes the parent, the rows and the table, and passing m_result with CurrentTable() directly.

If nothing has registered the hook, I'll show a "Not available yet:" message naming CSV Export rather than failing silently. The interchange registration has to switch from RegisterWindowAction for Export to the new export registration. The csvexport include that only the old handler needed should probably go too. A test should check that export receives exactly the grid's rows in their current order, and that the message appears when no handler is registered.